The timing file, which runs every tone back to back, still draws its ZVEI digits and repeat tone from the old single-standard ZVEI table. Sonaro now supports several selcall standards, with ZVEI-1 as the default. The timing file should take ZVEI-1's frequencies from that shared set of standards so it stays in step with the app.

At present everyTone() builds its list from the DTMF rows and then from ZveiTable: it calls frequencyOf for the digits 1 to 0 and uses kRepeatFrequency for the repeat tone. It then adds 1750 and 2135 as loose single tones. The app delegate and the command line now take their standards from SelcallStandards, and ZVEI-1 is reached through zvei1(). So this file is one of the places still tied to the old table. It probably has to move before that table can be retired.

The file still covers ZVEI-1 alone. Timing all nine standards would change what the comparison measures, and the comment at the top says the two runs must see the same calls, call by call. So I keep the same eleven ZVEI tones and only change their source. I use zvei1().frequencyOf(digit) and zvei1().repeatFrequency. The frequencyOf call still returns an optional that is dereferenced, so every digit from 1 to 0 must still resolve in ZVEI-1. The include changes to match. A test of SelcallStandards should confirm that ZVEI-1 keeps the old table's frequencies.